With openbox, an error dialog that does not take the keyboard opens hidden underneath the screen that keeps typing. The window manager stacks it below the active window because the dialog has no parent. Such windows should appear above the screen they serve, so the user actually sees the error.

LeaveKeyboardTo currently marks the window as WA_ShowWithoutActivating with no focus policy and installs a KeyboardHandOn so keys go on to the holder. Nothing tells the window system that the window relates to the screen. A window manager like openbox then places a new window that does not activate beneath the active one, unless it is transient for it. The error dialog has no parent, so it ends up hidden. Reparenting it to the screen would tie its lifetime and geometry to a widget it should not belong to. A transient parent on the QWindow expresses ownership only for stacking.

I resolve the target with KeyboardHolder(holder) and act only when the window has no parentWidget and a target exists. Windows with a parent already belong to it. The transient hint must be known before mapping, so I call winId() first to create the native handle, then set the transient parent to target->window()->windowHandle(). The test should check that the error dialog's windowHandle()->transientParent() equals the screen's windowHandle(), while typing still reaches the screen.